The C++ sources don't match the project's formatting style. Some functions and switch cases are collapsed onto single lines, comments are padded to inconsistent columns, and wrapped parameter lists are misaligned. The scanner code, picture code, histogram code, JPEG 2000 input code and tests all show this. The files should look as if a formatter had run over them with the project's settings, so that later changes carry only real edits and not formatting noise. Behaviour must stay exactly the same.

In this scanner file, ToFrameKind puts each SANE_Frame case, its assignment to kind and its return on one line. The destructor SaneScanner::~SaneScanner is a one-line body that calls CloseManager. The continuation lines of ReadFrame's parameter list are aligned under the opening parenthesis, but the parameters are split differently from what the line limit allows. None of this is a bug. It just isn't what the formatter would produce, and it is probably the reason formatting churn keeps showing up elsewhere. The formatter's behaviour looks fairly clear: it puts each case label and each statement on its own line, it refuses single-line function bodies, and it packs parameters up to the column limit. So I will rewrite the file in that shape rather than tidy it by hand to my own taste.

ReadFrame's declaration in the header has to be re-wrapped the same way, so that declaration and definition match. The other files touched in the same pass get the same treatment: short switch cases and one-line getters are split, trailing comments are realigned, and long expressions are broken. No token changes meaning. There is no new logic, so I don't need a new test. The existing ScannedPicture tests only have their whitespace adjusted, and they should pass unchanged. The one thing to watch is that nothing other than whitespace moves, especially inside the aligned test tables.